A robot that is unplugged and plugged back in while watch is still writing it should be handled cleanly. The write already under way can keep going on the port it opened, since a program holds a device open across a replug. Watch must not start a second write of the same robot while the first one runs. Once that first write has ended, failed or not, the robot that is back must be written again as a new attempt. Without this, the first write could be raced by a second one, or the replug could be missed and the robot left unwritten.

Watch reports events for robots as they come and go: plugged, unplugged, the stage a write is in, and a result per attempt. The existing replug test covers a robot whose write has already failed before it is plugged back in. It does not cover a replug that lands while the write is still running. That case matters because on a real system the device node stays present for as long as a process holds it open. So the write pass keeps working on its old file descriptor while sysfs already shows the adapter gone and then back again. I still need to check how watch tracks a robot in that window, so it neither starts a second concurrent write nor forgets the replug.

The fake system cannot model this today. RemoveUsb always deletes the node under dev along with the sysfs tree and the tty. I am giving it an optional keepNode flag, defaulting to false so existing callers keep their behaviour. With the flag set, the tree and tty go but the node stays. The test can then remove the node itself and plug the adapter back, pointing at a second simulator. I prefer this to reordering the test around the real removal, because a plain removal would tear the port out from under the write and test a different failure.

The test runs the first simulator paced, so the write outlasts the replug, with a bad-sum fault so it ends in a verify mismatch. It waits for unplugged and for the write stage, then replugs. After several rescans it checks that no result has appeared and that plugged was reported only once. At the end it expects exactly two results: the failed verify-mismatch first, then robot 1 written on attempt 2. Watch exits 0 and ExpectWritten(1) holds.